The undo-extra file and the rename journal each carry their own private copy of the same field escaping. Both turn backslash, tab, newline and carriage return into backslash sequences and back again. The two copies are already drifting in style, and any fix to one could quietly miss the other, so the two files could come to encode names differently. I want one shared escaping used by both formats, with the files they write and read staying exactly as they are today.

In the undo-extra code, `EscapedPath` converts a folder path to UTF-8 and escapes backslash, tab, newline and carriage return. `UnescapedPath` reverses that. It fails on a trailing lone backslash or an unknown escape, and it also requires the result to be non-empty and to start with '/'. The journal code has `Escaped`/`Unescaped` with the same table, but its unescape accepts any decoded name, including an empty one. Apart from that path check, the two are the same, and copies like this tend to drift apart.

I'm moving the pair into a shared unit, rename/UnitEscapedName, as `EscapedName` and `UnescapedName`, and switching both files over to it. The shared unescape has to be the lenient journal form. The journal stores kinds, state file names and plain names that need not be absolute paths. So I keep `UnescapedPath` here as a thin wrapper that adds the non-empty, starts-with-'/' check on top of `UnescapedName`. That keeps folder fields that are not absolute being refused exactly as before. `EncodeUndoExtra` calls `EscapedName` directly, because the escape side never had extra rules. I also drop the local `EscapedPath`.

Tests should cover a round trip through the shared pair for names containing each escaped character and non-ASCII text. They should check that a trailing backslash and an unknown escape such as "\x" fail. For the extra file, an empty or relative folder field must still be rejected. Existing journal and extra-file fixtures should decode the same as before.